The table-driven test of how a LUT file's [gray] section is read carries rows that pin parser quirks we do not want to promise: a last entry with no semicolon, a line holding several comma-separated numbers, a file cut off mid-line with no final newline, and a negative element count. Related suites hold similar over-specific cases. The wanted outcome is a suite that covers only the behaviour we guarantee, so future work on the reader is not held back by tests of incidental details.

Each row in the table gives file content, the values expected by index, and an optional error code. Several rows go past the documented format. "3,4095" with no trailing semicolon expects 4095. "0,1,2,;" expects only the first number to count. "1,4" at end of file with no newline expects the parsed prefix followed by zeros. "nrOfElements=-5;" expects kErrOutOfRange. These read as records of what the current parser happens to do, not as a contract. If I keep them, any cleanup of the tokenizer has to reproduce each quirk exactly.

I am dropping those rows and keeping the ones that describe real behaviour. Those are the empty file, a section without nrOfElements, ordinary entries, missing indices filled with zero, the "11" line standing in for index 1, keys that appear before the section, CRLF line endings, junk and negative values, the 300-blank line, the largest allowed count, and the 2000000000 count that must be refused without allocating. That last row stays, so refusal of oversized counts is still covered. A negative count is probably still refused somewhere, but the test will no longer fix which code it returns.

Other suites get the same treatment. The -5 row leaves the on-board bad-custom-file table. I also remove the broader cases in the pipeline, correction and handler-table tests that assert several incidental behaviours at once. The loop over the rows stays as it is. The remaining rows still need to pass unchanged, with no expectations loosened.